After a scan, filling the running-text view makes a second full copy of the string pool's buffer, which can be tens of megabytes. If that allocation fails, the view stays empty. The view should show the pool's texts, each separated by a space, without duplicating the buffer.

Today FillNormalView resizes a std::string to the pool's used size. If that throws bad_alloc, it returns and leaves the view empty. Otherwise it runs std::transform over the pool's bytes, turning each NUL into a space, and hands the string to SetText. That is one full copy of the buffer, made only so the NULs read as spaces. The pool does not change until the next scan, and every scan empties the views before touching the store. So the view can borrow the bytes through a string_view instead, with no copy, and the allocation failure path goes away.

Borrowing bytes means the view has to treat NUL as a space on its own. Drawing already shows control characters as spaces. Word selection, the copied selection, Text() and the case-insensitive search all need NUL folded to a space too. The view's word test, its ShownBytes helper behind Text() and the copied selection, and the search's fold table cover this. A test should fill a pool with several texts and check that Text() returns them joined by spaces. It should also check that a search for a phrase spanning two texts with a space between them finds it, and that an empty pool leaves the view as it was.